The benchmark for what the operation log adds to a bill save is unreliable. It times the log's part alone, inside a transaction that is then rolled back, so it never measures a real save and a brief machine stall can skew the figure. I want it to compare whole saves with their log entry against the same saves without one. On a database server, the entry's insert should also stop costing a round trip of its own.

Today the benchmark's Record20 and RecordEdit20 rebuild the log's share by hand. They open a transaction, bump the bill's Stamp so the journal is already open, and take the image and write the entry. Then they roll back. That only approximates a save and needs a separate subtraction. The honest comparison is the real TBill::Save run with the log on and off, so I need a process-wide switch that is on by default. RecordOp returns early when it is off, which covers every caller. TBill still pays for taking images in Load and Save, which is log cost too, so it skips them when nothing is recorded: it resets m_loaded, uses an empty before image and skips RecordBillSave. The benchmark runs alternating turns and reports medians, with means beside them.

In append, ExecuteKept sends the insert by itself. I'll use ExecuteWithNext so a server probably gets the insert together with the transaction's next statement, usually the commit. The catch is that an insert error may then surface at that next statement, but it still rolls back with the change. A test should pin down three things: an entry is written and its hash chain still verifies with recording on, no entry is written with it off, and the save succeeds either way.